The engine's headers have been regrouped into subfolders: FFUtils.h now lives under engine/common, and EngineStartup.h and FFmpegLoader.h under engine/runtime. The test log collector has moved to tests/engine/runtime. This test-support header still includes the old flat paths, so it no longer builds. It needs to point at the new locations. While it is being touched, it should also follow the brace and line-breaking style that the rest of the sources are moving to, so that formatting stays uniform across the tree.

This header holds TTestPicture and LumaColumn. TTestPicture is a tightly packed picture buffer filled through av_image_fill_arrays, and LumaColumn reads the first luma sample of each row. It includes engine/EngineStartup.h, engine/FFUtils.h, engine/FFmpegLoader.h and tests/engine/logger/LogCollector.h. Those are the pre-reorganisation paths. Other sources now include engine/runtime/EngineStartup.h, engine/runtime/FFmpegLoader.h and engine/common/FFUtils.h, so the old paths probably no longer resolve. The fix is to rewrite the four includes to the new locations and keep them sorted alphabetically. I won't add compatibility forwarding headers at the old paths, because every other file is being updated directly too.

The rest is formatting only. Function and constructor bodies that span several lines get their opening brace on a line of its own. Single-statement for loops, in Fill and LumaColumn, move their body onto the next line. This matches how the neighbouring test files are being reformatted. Behaviour must not change. Fill still sets every byte to 128 first and then overwrites each plane-0 row with the luma value. Rows still returns Height for plane 0 or GRAY8 and (Height + 1) / 2 otherwise. LumaColumn still reads data[0][y * linesize[0]].

I still need to check that LogCollector.h really lives under tests/engine/runtime, and that whatever includes this header, and the build files listing test sources, use the new paths. There is nothing new to test. The existing tests that use this header compiling and passing unchanged is the check that the moves and reformatting are correct.